Tests that expect a specific `qub::Error` message keep repeating the same boilerplate: a try block, `FAIL()`, then a catch that compares `what()`. The graphics `drawImage` test has this too. The suite should state each expected error in one line, matching its sibling test files, so the tests are shorter and easier to read.

Today the `DrawImageCopiesBlocksUnclipped` test calls `g.drawImage(six, 0, 0, 2, 2)` inside a try. It calls `FAIL() << "no error"` if nothing is thrown, and otherwise catches `qub::Error` and checks `e.what()` against "Invalid data size". The same pattern appears in many test files: ase cels, MathTools, Mouse, FrameBuffer, Color, scene stack, audio mixer and chunks. The shared helper `qubtest::errorOf` in `support/Errors.hpp` takes a callable and returns the error message, so each block becomes a single `EXPECT_EQ`. I use it here as well, instead of writing a local lambda or using `EXPECT_THROW`, which cannot check the message.

I include the support header next to the existing includes. I keep `qub/Error.hpp`, probably because other parts of the file still use it. The check that follows, that the buffer text is still ".12.|.311|8924", stays as it is. It pins down that a rejected draw leaves the buffer unchanged. I should confirm that `errorOf` reports a clear failure when no error is thrown, so that a silent success cannot pass the test.